The RAR password question in the main window goes straight to the program's own input dialog, bypassing the process-wide prompts. Tests therefore have to drive a real dialog to answer it, and the command-line tool cannot route it elsewhere. The question should go through the prompts like the other questions do. The desktop program should still show its masked input dialog, and a test should still be able to check that dialog's caption, label, length limit and masking.

Right now rarReqPassword builds a field-separated spec string for TF_InmDlg, with the "Password:" label, an "L" flag and TRAR::MaxPasswordLength. It calls AskText and then pulls the answer out with GetField. The test answers it through InputDialogAnswers, which records the caption, max length and masking of the first field. I want to add a masked-text question to Prompts that takes caption, label and maxLength, and have rarReqPassword call it. ScriptedPrompts would then record it with its label and maxLength, and the RAR password test would read those records instead of a live dialog. I won't reuse password(), because it is fixed at 80 characters and uses a generic QDialog rather than our TF_InmDlg. A desktop implementation keeps the real input dialog for the actual program.

InputDialogAnswers stays for the test of the real dialog, so its header comment should say the scripted prompts now handle the password. It also needs to capture the first field's label. I'll take that from the dialog's direct-child QLabels, which are one per field in order, and leave it empty if there are none. That test should pin down the caption "Password required", the label "Password:", a max length of 127 and masking.